The test files start with long blocks of per-name using-declarations that pull in names from morvane namespaces. Each new helper used in a test means another line to add, so the lists grow noisy and drift. Tests should instead bring in whole namespaces, so helpers can be used without any per-name bookkeeping.

This test file opens its anonymous namespace with a long list of single-name using-declarations. They cover location_editor (kPendingCapacity, LocationEditor), location_editor::qt (Form2, Form3, LocationEditorWindow, QtLocationEditorScreen), shared (CondText), shared::qt (Twips), and a long run of test_support helpers. Any new helper a test uses needs one more line here. I will replace the list with using-directives for those five namespaces, which matches what I am doing in the other test files. Doing it only partly, say for test_support alone, would leave the files inconsistent.

The risk is ambiguity. If two of these namespaces declare the same name, the compiler will now complain where before it found exactly one declaration, while a name the file defines itself, such as the local Lines helper, hides the namespace one. The directives stay inside the anonymous namespace, so nothing leaks past this file. No behaviour changes. The existing tests only need to build and pass as they did, and I should check that no call becomes ambiguous or picks a different overload.